When a chart's GIF or PNG cannot be written, its result line still ends in "done". Examples are "GIF ok; done" when the PNG hit a file size limit, or plain "done" when both writes failed. A chart with a missing image should not read as finished, and its line should name which image failed.

Right now buildChart appends written.summary(), then appends "done" or "nothing to draw in the time window!" depending on hasDataToDraw(). summary() only lists the images that were written, so a failed write just drops out of the line and the "done" that follows is misleading. The built flag already depends on both drawn and written.complete(), so the bookkeeping is correct. Only the text the operator reads lies.

I'll branch on written.complete(). When it is false, the line gets a new ImageExport::outcomes() that lists every asked-for image as ok or failed, for example "GIF ok; PNG failed!", and neither "done" nor the nothing-to-draw note is added. When it is true, the line stays exactly as it is today. I'm choosing a separate helper over changing summary() because summary() is what the successful line uses, and that line should keep its format. The service tests need new expectations. Under the file size limit the line should read "GIF ok; PNG failed!" while small.ini stays "GIF ok; done". Under the write fault each chart should report "GIF failed!; PNG failed!" once per pass.